In the terminal view, a failing draw block prints its error only once per face. If the user fixes the draw block or replaces it and the new one also fails, that error is not shown again. A changed draw block should have its error reported afresh, so the user can see whether the edit helped.

OS_update_view finds the widget for a face id and then acts on the dirty mask. It restarts the timer when DIRTY_RATE is set and handles the other bits in the same way. The draw code apparently remembers per face id that an error has already been printed, so a draw block that fails on every redraw does not flood the terminal. Nothing in the update path clears that memory, though. Once a face has printed an error it stays quiet for good, even after its draw block has been edited in place or swapped for another.

I'm adding a DIRTY_DRAW bit next to the other dirty flags. When it is set, OS_update_view calls draw::forget_error(id) before handling the other bits, which means including draw.h here. I'm clearing the memory at the point of change, not dropping it, so repeated redraws of an unchanged block still stay quiet. Whoever sets DIRTY_DRAW when the draw facet changes still needs a look, especially for in-place edits. A test should check that a failing block prints once across redraws, and prints again after the block changes and still fails.